Date recognition keeps its settings in one process-wide state: the preferred and confirmed date orders, the default and current year, and whether a dot separates dates. Every reader shares it and mutates it. A PDF run, an interchange load and a spreadsheet cell that only checks whether a written text is a date all disturb one another's confirmed order. Callers have to save it and restore it by hand. Tests also have to reset the global state around each run. I want each read to carry its own date settings, so that reads stay isolated and a conversion can run without side effects.

Today the date helper keeps a static TDateState reached through State(). Most public operations go through it: SetPreferredDateFormat, SetConfirmedDateFormat, RescanNeeded, ConsiderDotAsSeparator, CurrentYear, and ConvertDate itself. The default year is a separate static inline member, DefaultYear. ConvertDate reads preferred, currentYear and dotIsSeparator from that state. When the kept result proved an order, it writes the confirmed format back as a side effect. That is why the spreadsheet cell's ReadDate saves ConfirmedDateFormat and restores it afterwards, and why the PDF sample test calls Initialize before and after the parse. Initialize also has to be triggered lazily from State(), and it mixes locale defaults into the same global.

The cause is that the inputs of a conversion and its one output, the proved order, live in shared mutable state rather than being passed through. I will move the state into a TReadContext from the read_context header. TReadContext::Current() gives the context of the read in progress. A TReadScope installs a session's own context for a load, and ResetOwn takes over what Initialize used to do. A new static Convert takes the text, format, year and a const TReadContext&. It returns a TDateConversion carrying ok, date and provedOrder, and it writes nothing. ConvertDate stays as the convenience form. It runs Convert against Current() and notes the proved order through NoteProvedOrder, so existing callers keep their behaviour. I considered just adding a "don't confirm" flag to ConvertDate, but that still leaves the year and dot setting global and does nothing for parsers that should run on their own context.

The separator list used to be cached in the state and rebuilt when the dot setting changed or the locale generation moved. Because its dot flag came from global state, CleanDateText and IsPlainSlashDate iterated GetDateSeparators() while ConvertUncached was computing under an explicit in.dotIsSeparator. Once Convert takes a context of its own, a cached result could therefore be keyed on one dot setting and computed with another. I will replace the cache with a thread_local pair of lists, one with the dot and one without, rebuilt per locale generation. IsPlainSlashDate will take dotIsSeparator explicitly, as CleanDateText already does. GetDateSeparators then just picks the list for Current().DotIsSeparator. Thread-local storage fits the existing per-thread kept conversions.

The other setters become thin forwards to Current(). DefaultYear turns from a variable into a DefaultYear() and SetDefaultYear pair, so any code that assigned TDateHelper::DefaultYear directly has to change; that needs a search. InitCurrentYear goes through SetCurrentYear. The session now wraps LoadFile in a TReadScope over its own ReadContext and checks RescanNeeded on it. For PDF it sets CurrentYear and the preferred format on ReadContext and hands that to the parser. Afterwards it copies back the parser's preferred and confirmed formats so later files start from the proven order. ReadDate calls Convert against Current() and no longer needs the save and restore. The sample test builds a context with FromLocale.

Edge cases: a 29 February of a non-leap year still gives ok with date 0, now carried in the TDateConversion. A text with no significant digit returns a default conversion: not ok, date 0, provedOrder -1. Convert still uses the kept-conversion map and still keys it on the dot flag, the years and the locale generation; the dot flag, the default year and the current year now come from the context passed in. Whether Current() falls back to a default context built from the locale, as Initialize did, needs a look in the context code.

Tests should pin down several things. Convert leaves the current context's confirmed format untouched. ConvertDate still notes a proved order. Two contexts with different preferred orders read "03/04/2020" differently without interfering. Toggling the dot setting changes whether "1.2.2020" converts, including after a cached lookup under the other setting. The sample PDF test passes without global resets.